The console version of the settings dialog, and its callers, still pass bare integers around for two outcomes. One is the connection-attempt result (0 correct, -1 impossible, -2 for the port). The other is the console line read (1, 0, -1). Callers compare these against magic numbers, and only a header comment records what each number means, so a misread sign or bound is easy to miss.

We want these outcomes to be named and typed, so each call site says which result it means. This should match how the settings code already reports its results, and what the user sees must stay the same.

Today the console settings dialog stores `console_read_line` in an int and leaves the loop when it is `<= 0`. That covers both end of input and an interrupt, the close box. The attempt button keeps an int result, falls back to -1 when there is no `attempt_connection` callback, and passes it to `dialog_result_box`. That function picks the "correct" message and the information icon only when the result equals 0. The only thing that names these numbers is the comment in the ops struct and the console header.

I give the connection attempt an enum with the same values, 0, -1 and -2, so the Windows dialog and the POSIX one stay consistent and no existing comparison changes meaning. `dialog_result_box` takes that type and compares against the "correct" value. Every other value, including the port case, still shows the "impossible" message with the error icon, as it does now. The missing-callback fallback becomes the named "impossible" value. For the read loop, I could spell out both of the non-line values, but testing `!= LINE_READ` states the intent directly and behaves exactly like `<= 0`. With that I also drop the temporary `got` variable.

Other places have to change with this. The function-pointer type in `settings_dialog_ops` changes, so every implementation of `attempt_connection` needs a look to make sure it returns the enum. The Windows dialog needs the same treatment, and so does `ask_uninstall`, which separates an interrupt from end of input. A test should check that a callback returning the port code still produces the error box, that an absent callback gives "impossible", and that end of input and Ctrl-C both close the dialog without running `accept`.